Reading and watching a desktop portal setting is currently built into the panel's dark/light detection and handles only the colour scheme. Other settings should be readable and watchable the same way, without copying that D-Bus code, while the panel's appearance behaves as it does now.

Right now PortalPanelAppearance talks to the portal directly. It subscribes to SettingChanged through a slot that takes a QDBusMessage, because QtDBus will not connect a slot that takes a QDBusVariant. It issues an asynchronous Read for org.freedesktop.appearance / color-scheme and unwraps the doubly wrapped variant that Read returns. If the reply is an error, it returns and leaves the palette in charge. All of that is general plumbing, so I'm moving it into a small settings watcher. The watcher takes the bus, a list of group/key pairs, and a callback that gets the setting and an optional value. The panel class then keeps only the mapping from value to preference. I'm declaring the new member after preference_ and onChange_ so a callback can't touch them before they are constructed.

One edge needs a look. An error or a missing key now reaches update(std::nullopt) rather than an early return. I expect that is harmless when preference_ is already empty, but I'll check update. The fake portal needs to hold arbitrary group/key values, reading unknown ones as an empty string. Tests should show that a non-numeric or absent colour scheme falls back to the palette, that a change in an unrelated setting leaves the preference alone, and that the initial Read still counts once.